Several windows repeat the same setup by hand: title, icon, fixed size, a bold Arial 9.75 font and a white background, plus their own copies of the shared colours. The pattern-string preview drawing is also repeated in the pattern editor, the board preview and the worksheet preview. The copies have drifted: the info window has no icon, and its font is set differently. I want one shared window look and one shared way of painting a 100-cell pattern string, so every window and preview stays consistent and a style change is made in one place.

In Form2 today the constructor sets the title "Hunderterfeld", the hammer icon, a fixed size from WindowWidth and WindowHeight, the bold 9.75 Arial font and a white window palette. Form1 does the same with its own title and the logo icon, and each file keeps its own copy of SansFont and of colours such as Cyan, LightYellow and LightGrey. I am moving the setup and those colours into one shared window-look unit. Form2 and Form1 then make a single call with title, icon, size and background. ZEPLABEL uses the same call with its LightCyan background, which also gives it the logo icon. It then sets its own 8-point non-bold font so its small print stays small.

Liste1_Click currently sets Bild2's line width to 1 and walks all CellCount cells. It starts with LightGrey and switches to CellColour of the character whenever CellIsClear or CellIsSet holds. A cell that is neither keeps whatever fill came before, and then drawCell(k) paints it. BoardDrawing's DrawPreview and the worksheet's PreviewField use the same loop with different colours, origins and cell sizes. I am adding one helper that takes the surface, the string, an origin, a cell size and the clear and set colours. For Form2 that is origin (0,0), EditorCellTwips, CellColour('0') and CellColour('1').

I cannot simply fold this into drawCell, because the other two callers place their boxes differently. Passing the origin and the cell size covers all three cases. The edge cases need a check against the old behaviour. The helper has to treat characters that are neither clear nor set the same way the old loops did. It also has to match drawCell's geometry at EditorCellTwips. And because the explicit setLineWidth(1) goes away, I still need to confirm that the helper or the surface ends up with the same one-pixel outline. drawCell is probably still used elsewhere in Form2, so it stays.

A test should paint a known string on a surface and check each cell's fill and rectangle, including a non-zero origin. It should also check that each window gets the right title, fixed pixel size, background colour and font.